Loading a large tab-separated text into the data controller runs on a single thread. Every field of every line is converted one after another, so a file with tens of thousands of records and several columns takes noticeably long while the other cores sit idle. On a machine with more than one core, large loads should use several threads. Small loads should behave as they do now. The cells afterwards must match what a single sequential load writes, including short lines, blank lines and extra fields that leave earlier cells untouched.

Today `LoadSpan` builds one `ControllerTarget` over all columns and calls `Walk`. `Walk` scans the type line, derives the classes through `ClassesOf`, then scans each data line once and lets `WriteLine` convert fields 0 up to the column count into the target. All of this happens on the calling thread. Text fields in the char case go through per-column `TextCache` and `PendingTexts` state and are flushed into each `ItemColumn` at `Finish`. That per-column state is what decides how the work can be split.

The sort-key code nearby splits its work by ranges of the text pool, so splitting rows into ranges is the obvious first idea. It fits badly here. A thread cannot find its first line without scanning from the start. Several threads would write the same `ItemColumn`, its text pool and the pending texts, so text ids would depend on timing and every item would need locking. I split by columns instead. Each thread walks every line but converts only the fields of its own columns, so no item, cache or pending list is touched by two threads. The price is that each thread rescans the line breaks and TABs. That is cheap next to number, date and text conversion.

The classes must be computed once, before any thread starts. I pull the type-line logic out of `GridText::ColumnClasses` into a shared helper. `Walk` then takes the classes and the list of columns instead of deriving them itself, and `WriteValues` passes all columns, so its output stays as it was. `ControllerTarget` takes its column share. It keeps `items_`, `texts_`, `pending_` and `poolAtStart_` sized to the full column count, so indexing by column still works, but fills them only for its own columns. `Finish` flushes only those columns, and only for char, where pending texts exist. `dc.ItemValues` is called in the constructors, which all run on the calling thread before `RunInParts`. The shared `FieldDecoder` and locale are read from several threads. That probably holds, but the decoder still needs a look for hidden mutable state.

For balance, each column gets a rough weight: integers 1, decimals and dates 2, text 3. Columns go out heaviest first, each to the thread with the least work so far. Below 65536 records there is a single share covering all columns, so small loads take the path they take now. The thread count is capped by `UsableThreads(8)` and by the number of columns, so no thread ends up empty. `RunInParts` probably handles the cases the old hand-rolled thread code handled: no thread available, and rethrowing a worker's exception. If it rethrows, the existing catch still calls `ValuesChanged`.

Each share must be sorted ascending. `WriteLine` now stops at the first column for which the line has no field. With ascending order, that break is correct for short and blank lines, because every later column in the share is missing too. Fields beyond the column count are never in any share, so extra fields are ignored as before. Fewer than two lines still returns early.

The test needs enough lines to cross the threshold, over 70000. It should use items of every type, codes of every class, and a text column that is nearly all distinct next to one with a few repeated values. It should load onto earlier data with short lines, blank lines and extra fields. The cells must equal a reference sequential load, and the controller must no longer be updating afterwards.